Before any request goes out, callers have no way to ask whether a URL can be fetched by our HTTP layer at all. A malformed address, a relative one, or one with a scheme other than http or https is only caught when HttpGet or HttpPost fails, and then the message is about the transfer, not about the URL. Callers want a way to validate a URL up front, so they can reject bad input early with a clear error of the form parse "<url>": <why>. Valid absolute http and https addresses should pass, and everything else should fail with that reason.

Right now this file only knows how to perform transfers. Perform builds a curl easy handle, runs it, and on failure picks a reason. That reason is the sink refusal, then curl's error buffer, then curl_easy_strerror. A bad URL surfaces as a generic transfer error with a Get/Post verb, which is wrong for callers that want to validate configuration before acting on it. The header will declare the new check with a comment that fixes both its contract (absolute http or https, valid form) and its message shape. So every error path has to produce exactly 'parse "<url>": ' followed by the reason.

I'll use curl's own URL API, curl_url and curl_url_set with CURLUPART_URL and no flags, rather than hand-parsing. That way the check uses curl's own URL parser rather than a second one of mine, and the NO_PROXY code elsewhere already has its own parsing that I don't want to duplicate. With no flags curl rejects relative URLs, so a failed set gives curl_url_strerror as the reason. The handle goes into a unique_ptr with a small UrlDeleter calling curl_url_cleanup, so every early return frees it. If curl_url itself returns null I report that a parser couldn't be made. I read the scheme with curl_url_get, copy it, curl_free it, and compare it against "http" and "https". Any other scheme is reported quoted as unsupported, and a failed get as a missing scheme. Success returns a default Error.

A test should pin down several cases. A plain https URL should pass. A garbage string and a relative path should fail with the parse prefix. An ftp or file URL should fail with the unsupported-scheme text naming the scheme. Separately, I'll reflow two over-long lines in OnHeader and align the ternary in Perform. That is formatting only.